The CLI build test that checks extraction cleanup (an interrupted extraction leaves no partial file, and a killed one leaves a work file to be swept later) loops over a boolean with `continue` and per-iteration traces. That makes the two scenarios hard to follow. I want the test restated as two plain, sequential phases, interrupt first and then kill, that check exactly the same behaviour. Readers should see at a glance what each phase asserts.

The test currently iterates over {true, false}, tagging each pass with SCOPED_TRACE as "SIGINT" or "SIGKILL". Each pass starts a fresh extraction of entry 0 from zeros.zip into `out` and waits up to 60000 ms for a hidden file to show up. On the SIGINT pass it calls expectInterrupted with the "no partly written file" message and then expects the directory to be empty. On the SIGKILL pass it kills the process, waits for it, and uses `continue` to reach the checks after the loop. The order matters. The interrupt pass must run first so the directory is empty when the kill pass starts. After the loop, exactly one hidden file must remain, and WorkFiles::isWorkFileName must accept it. The loop hides that order behind a boolean and a branch that skips to the end.

I'll write the two phases out in order, with two QProcess objects and a shared argument list. A small `writing` lambda will wrap the eventually(...) wait so it isn't repeated. Each start is combined with the wait in a single ASSERT_TRUE that keeps the "the entry is being written" message. The scoped traces are no longer needed, because each phase now has its own lines. The kill still has to come second, and the 60000 ms waits stay the same. The checks after the phases are unchanged: exactly one leftover, and it must be a work file name. Nothing outside this test should need to change.